A generation run dates thousands of procedures within a few seconds, and the machine's clock rebuilds its date text in full on every reading. On some platforms that means locale lookups and formatting each time. Repeated readings within the same second should reuse the text. Each dated line must still read the clock itself, so the text keeps moving forward as seconds pass.

Today SystemClock::nowText takes std::time(nullptr) and formats it on every call. On Windows it goes through userLocaleText. Elsewhere it checks usesUsFormat and may switch LC_TIME to run strftime and then restore it. The result is returned by value. Most calls fall within the same second, so almost all of that work gives back text we already had. I'll split the formatting out into a helper in the anonymous namespace that takes a time_t, one in each platform branch. The clock remembers the last second and its text and formats again only when the second differs. Returning a const reference to the stored text avoids a copy. That is valid only until the next call, so the comment has to say so, and FixedClock and other overrides must match the new signature.

I could format once per run, but that would put one stamp on everything. Callers should keep reading the clock for each thing they date, and a test with a counting clock can check that each created line reads the clock afresh. To test the caching I'll let the constructor take a function pointer for the current time, defaulting to std::time. The check should be inequality, not greater-than, so that a clock that steps back also gets new text. A test should move the second forward and then back, and expect different text and then the original text again.